Every meter tick and every duck-gauge tick repaints the whole meter component or the whole knob, even though only a thin strip or the gauge ellipse actually changes. That wastes CPU on a UI that animates constantly. Only the region that changes should be redrawn.

Right now stepMeters assigns meters.inputLevel and meters.outputLevel directly and calls a plain repaint(). stepDuckGauge does the same with knob->duckFill. A full repaint of the knob also redraws the lit arc and the texts on every gauge step. The editor cannot know which pixels actually move, so the components should own that. I'm giving the meter a showLevels(input, output) that repaints, for each bar, only the strip between its old and new top. I'm giving ConsoleKnob a showDuckFill(level) that repaints just the gauge ellipse's box, expanded by one unit for edge smoothing. To keep the drawn box and the dirty box identical, I'll pull the box maths out of drawDuckFill into gaugeBox. The change thresholds in the editor stay as they are.

A partial repaint means paint gets a clipped region. The knob's paint will therefore try a layered partial arc draw when fully lit, and fall back to drawWithBrightness otherwise. Edge cases are a bar falling to empty and a gauge falling to zero: both must still clear pixels that were lit. Tests should pin down that the dirty rectangles cover the old and new bar tops, and that the gauge box contains the anti-aliased edge.